Server-side ("live") folder views in the message list show only the first page the server sends. If the server has more, there is no way to get at it. The list just ends, and the user cannot tell whether more mail exists.

When a live view has another page, the list should end with a "Load more" row. Clicking it fetches the next page. While that page is loading, the row should show that work is in progress.

This matters because large server folders are otherwise cut short without any sign that anything is missing.

The model builds entries from the visible records. For Drafts it uses the drafts, and otherwise the messages under day headings. If `searchAllHolds` is true, it appends a trailing SearchAll row. A live folder gives no signal at the end of the list. The store already carries `liveFolder`, `liveLoading` and, as far as I can tell, a `liveCursor` for the next page. The cause is simply that the list never asks whether a cursor remains. I want a `LoadMore` entry kind and a predicate `loadMoreHolds`. The predicate holds when the view is live and either the cursor is non-empty or a load is in flight. Keeping it true while `liveLoading` means the row stays in place and can show a spinner instead of vanishing mid-fetch. I append the row after the SearchAll check, and only when entries are non-empty. `searchAllHolds` excludes live folders, so in practice the two rows never appear together. An empty live list is left to the empty and notice state rather than a lone "Load more".

The model caches its `Source` so an unchanged list is not rebuilt. The new flag has to join that struct and `sameSource`. Otherwise, when the cursor runs out but the records stay the same, the stale row would survive. The view enums are also moving from comparing English name strings (`texts::draftsView`) to a `View` with a `ViewKind`. So the `folder` field becomes a `View`, and the Drafts and Snoozed checks compare `kind`. This probably needs `View` to support `!=`, which I should confirm. For display text I use a translated "Load more" under the "LiveListRows" context, to match the painting helpers I expect there.

Other pieces have to change as well. The delegate needs a size hint and a paint case for the new row, plus a turn angle for its spinner. The pane needs to call a `loadMore` handler on activation, but only when not already loading. It also needs a timer that advances the spinner, and only while loading with the row present. The old full-pane live loading/error widget goes away in favour of a notice line above the list. The sidebar is adjusting to `View` at the same time.

Tests should pin down the following. A live view with a cursor ends in LoadMore. A live view with an empty cursor and no load in flight has no such row. An in-flight load keeps the row. Non-live views never get the row, and empty lists never get it. Flipping only the cursor state changes the model's rows even when the records are the same objects.